The chat-record page does not divide its space predictably when the window is resized. The visitor list and the chat view should share the height in a fixed two-to-three ratio. The pager should sit at the bottom right and the toolbar buttons should keep their place, so the page looks the same at any size.

I want the record page's geometry defined by the page height rather than left to chance. The list starts under a 32-pixel toolbar strip and ends at two fifths of the height. The chat view starts 5 pixels below that point and is sized from three fifths of the height, minus 29. The pager bar is a 165×24 strip at the bottom edge, ending 35 pixels short of the right side. The refresh button stays at a fixed spot in the toolbar. I still need to check how the page lays itself out today. Probably it uses fixed sizes or fractions that drift after a resize, so I will put the calculation in the resize path and not trust the initial layout.

The main edge case is integer rounding. I compute the two fractions separately as 2*h/5 and 3*h/5, not one as the remainder of the other. With an odd height such as 503 they then come to 201 and 301, which sum to one pixel less than the height. The test should pin that down: resize to 900×503, wait until the window is exposed, then assert exact rectangles for the list, chat view, pager bar and refresh button. To call geometry() on the button accessor's return type, the test needs the SkinButton header.